When a message's length prefix is wrong, the frame parser lets it hold up everything behind it. A message cut off behind a prefix that promises far more than arrives is kept until that many bytes have come in. Only then is it split on "|". Meanwhile the good messages that follow reach the session's event channel frames later, if at all. On a live connection we see thousands of such cut-off frames in a row, and long messages continued over many frames are read again with every frame. A bad prefix should cost at most its own message. Every good message should come out of the frame that carries it, in order, and the work should grow with the text.

Today the parser trusts the length prefix. After a frame ending in `120|{"type":"ORDERS","body":[`, the next frame carrying a framed AccountSwitched yields nothing. That message only comes out with the frame after, alongside the Orders that frame carries. The parser holds the unfinished message until the promised length is reached and then falls back to the plain "|" split. That is the whole problem. The prefix decides when a message is done, and nothing checks whether the bytes held actually form the JSON value it claims to frame.

I want the JSON itself to decide where a message ends, with the prefix as a hint only. I plan an incremental syntax scanner, JsonScan, with four states. Open means more text is needed. Closed means a whole value ended at some offset. Broken means the text cannot be JSON from here. NotJson means the text does not start with an object or array. Its `run(text, from)` resumes from where the last call stopped and returns the stop offset. The parser keeps one scanner per held message, so a long message continued over thousands of 200-byte frames is scanned once and never re-read from the start. Closed delivers the message whatever the prefix said, so a prefix that is too large, too small or zero still yields a whole message. Broken drops the held text at once, and parsing carries on from the new frame's own start.

I considered two alternatives. One caps the wait by size or time. That still holds good messages back, and the session test expects all ten to reach the event channel within a short deadline. The other re-parses the held text with each frame. That is the quadratic behaviour the long-message and many-broken-messages tests rule out. I also want pending_size to stay bounded by a single cut message, even after twenty thousand of them.

The edge cases are mostly in the scanner. A held message can be cut between values, inside a string, right after a backslash, inside a number or inside a literal such as `tr`. Appending the next frame's `NN|{...` must turn each of these into Broken. For the string case that happens only once the quote closes and a bare word follows, so the break can come some way into the new frame. "|" and multibyte UTF-8 inside strings must not end anything. A value followed by junk ("garbage after the value") must cost only the bad message, and the good ones behind it must still be found. Where to resume after a break inside one frame needs care, so I want the randomized test to check it across arbitrary cut points.

The existing test for an unfinished message without a later frame changes meaning. The held message is now given up when the next frame fails to continue it. AccountSwitched comes out of its own frame, pending_size is zero afterwards, and the following frame yields only its two Orders. The session-level test must also hold: ten ACCOUNT_METRICS messages behind a cut ORDERS message arrive in order, whether they share one frame with it or come one frame each. JsonScan has to be reachable from the tests.

The tests should pin these points down. Eleven kinds of bad framing, each followed by ten good messages, should deliver the good ones in order, after the bad one only where it is still whole. That must hold from one frame, from a connection, and with one frame per message, where each good message comes out of its own frame. Two thousand randomized rounds should mix bad prefixes with good messages containing "é|😀", cut at random character boundaries. Time bounds guard the broken-in-a-row and long-message shapes. A table of JsonScan cases checks both state and stop offset, fed whole and one byte at a time, since the incremental path is where a resume bug would hide.